The demo Dovecot server fails to start, or serve mail, when the harness runs as an ordinary user. The generated config uses the user's login name as the group ID, which is wrong when the user's primary group has a different name. The pop3-login service also expects to chroot, which a non-root user cannot do. Running the demo POP3/POP3S servers without root should work on any account, and running as root should behave as it does today.

WriteDovecot chooses mailUser and loginUser: "dovecot" and "dovenull" under root, otherwise the current login name. The static userdb then writes gid=mailUser, so a non-root run sets the gid to the user's name. That only works if a group with the same name exists and is the user's group. Nothing sets default_internal_group, so Dovecot probably falls back to its built-in group, which the user may not belong to. The pop3-login service keeps its default chroot, but anvil and stats already have `chroot =` because an unprivileged process can't chroot. pop3-login needs the same treatment.

I will add a separate mailGroup: "dovecot" under root, otherwise the name of the effective group. Using that for both gid= and default_internal_group keeps the root case the same as now. Deriving the group from the user name would break again on systems where the two differ. So the platform layer needs CurrentGroupName next to CurrentUserName, using getgrgid(getegid()) and returning "" when there is no entry. An empty group name would produce a broken config, as an empty user name already does, and it probably still needs handling. A test should check that a non-root run writes the real group name into both settings and an empty chroot for pop3-login, and that the root output still says "dovecot".